The compile-stack test that checks the deepest program of every construct carries its own copy of the small-stack plumbing: raw pthread setup, a build-dependent stack size, and an outcome struct with started, compiled and error fields. Other deep-recursion tests need the same thing, so they should share one definition of how big the small stack is and how work runs on it. The test should use that shared support and keep exactly the checks it has now: the deepest program compiles, and one level more fails naming the right bound.

Today `compile_on_small_stack` builds a pthread by hand. It sets the stack size to `kStack`, which is 256 KiB in optimized builds without address or thread sanitizers and 8 MiB otherwise. It compiles the source on that thread, drops the compiled program there, and fills an `Outcome` with `started`, `compiled` and `error`. If `pthread_create` fails it returns with `started` still false. All of this is generic stack-budget machinery tied to one test file. It belongs in a shared place so any test that guards a recursion bound runs against the same stack for the same build flavour.

I'll include the common header and use `testing_support::on_small_stack`, passing a lambda that returns a string. That helper probably owns the stack-size choice and the thread handling, so `kStack`, the pthread include, the `Job` struct and `Outcome` all go from this file. A string result suits these tests. The lambda returns "compiled" on success or "error: " followed by the message, which folds three fields into one value a gtest assertion can print whole. The comment on the helper should point to the shared header for the stack sizes instead of restating them, so the numbers live in one place.

Some cases need care. The old code asserted `started` before looking at the result. With a string, a thread that never runs has to look different from both outcomes; the shared helper probably reports that as "thread not started", and I need to confirm that exact text before asserting against it. For the deepest program, `EXPECT_EQ(..., "compiled")` already fails if the thread never starts, so it needs no separate check. For the too-deep program, an `ASSERT_NE` against the not-started text has to come first, because otherwise an empty or sentinel result would pass `EXPECT_NE(..., "compiled")`. After that, finding the bound message must still work on the whole string, since the "error: " prefix doesn't hurt a substring search.

The bound logic stays as it is. When `c.deepest == 128` the expected text is "expression too deep: more than 256 levels". Otherwise it is "nesting too deep: more than 256 levels". The failure message now prints the whole result string, which carries the error text just as before. The compiled program still has to be destroyed on the small thread, because teardown of a deep tree can recurse too. Since `compiled` is a local inside the lambda, it dies on that thread.

The test must still pin down that, for every construct from `deep::constructs()`, the deepest program compiles within the small stack and the next level down gives the bound error. The stack is now whatever the shared helper picks. Anyone tightening or loosening the stack budget later changes it in one spot, and this test follows along.